Finishing a level with a new best time puts the game into name entry, but nothing happens there: the car coasts, nothing on screen asks for initials, and the state is probably never left. The screen also lacks the HUD: no speed gauge, race time, best time and holder, level name and author, splash, retries count or "Press [A] or [B]" prompts. Players should be able to pick three initials from an on-screen letter grid with Del and End. The new time should be stored in memory and in the level set's best-times file, and play should continue to the finished screen.

Right now game_update handles STATE_NAME_ENTRY by only calling coast, and game_draw stops after the tunnel and the sparks. Input in that state does nothing, so a best time leaves the player stuck, and no state draws any text or gauge. The record format is already set out: RECORD_TIME_BYTES for big-endian centiseconds followed by RECORD_INITIALS_BYTES for three characters and a zero. That tells me where each level's record goes: at game_level times the record size, which I'll name RECORD_BYTES.

For entry I'll use a cursor over an eight-column grid. Items 0 to 25 are letters, 26 is space, 27 is Del, 28 is End. Left and right wrap within a row. Up from the top row and down from items 26 to 28 wrap by three rows. Up or down can land past 28 on the last row, so I clamp the cursor to ITEM_END after each move instead of writing per-row rules. A held direction should repeat, not jump every frame. I'll reuse game_countdown for this: a move sets MOVE_REPEAT, no direction sets IDLE_REPEAT, and A or B sets CHOICE_PAUSE. That relies on the countdown being decremented elsewhere each frame, which still needs a look. The slot being filled previews the letter under the cursor, so what you see is what A or B enters.

Del clears the current slot. If we're past the first position it also steps back and clears that one. At position 0 it only blanks the slot, with no underflow. End pads the remaining slots with spaces and finishes. The third letter finishes too. Finishing terminates game_name at index 3 and takes the elapsed timer in centiseconds. It prints the new record, updates the level's best_time and best_initials, writes the file, and moves to STATE_FINISHED with the finished splash and FINISHED_WAIT. I write by seeking and fwrite, then flush. I won't report write errors, since the record is still in memory. If no best-times file is open, the write is skipped.

Time formatting is shared by the HUD and the console message. The numbers sheet has no full stop, so the race time uses ';' and the font texts use '.'. I read the value as unsigned, because stored times may be large (an empty record is probably all ones), and a 16-byte buffer holds the widest result. The level and author lines come from level-set fields, so I size their buffers from GAME_LINE_BUFFER to avoid truncating mid-field. Anything past the right edge is left for the blits to clip.

The HUD draws in a fixed order. The gauge shows everywhere except the title. It is two blits from the throttler sheet: the full picture from the left, two columns per unit of game_speed, and the empty one for the rest. Running time appears whenever the timer is non-zero. Best time and level lines show in runup, race and finished, with initials, name and author only in runup. After that come the splash and the retries line in runup and crashed, then the per-state prompt. Name entry adds the initials row and the grid. The highlight boxes blink from the parity of game_countdown, which keeps changing while entry runs.

Tests should cover the wrap and clamp behaviour of move_cursor from each edge, including down from items 24–28 and up from row 0. They should check that Del at position 0 leaves the position at 0, and that End pads with spaces. Formatting should give 0 as "0:00.00" and a very large value without overflowing the buffer. The record should land at offset level×8 with big-endian time bytes followed by three initials and a zero.